A folder scan currently reports a found photo–movie pair as a bare two-path array. The verifier and the controller speak the platform's own Live Photo pair type, so every hand-off unpacks and repacks the array. I want the scan result to carry that platform pair type directly, so one pair type runs from scan through verification to save.

Today `FolderScanResult` holds an `std::optional<ResourcePair>`. `ResourcePair` is a `std::array` of two paths, photo first and movie second. The controller no longer keeps a separate vector of paths; it keeps the verified Live Photo, which carries its LivePair. The verifier interface now takes a `platform::LivePair` directly (the tests build the Live Photo from `request.pair`). So the array alias is one more shape to convert, and it can drift from what the platform expects. I will drop the alias and the `<array>` include, include "platform/livephoto.h", and make `pair` and the `found` factory use `platform::LivePair`.

Defaulted equality still has to compile, so `LivePair` probably needs its own `operator==`. That needs a look. The scanner's construction site must also build a `LivePair` with photo and movie in the right roles. Scan tests should pin down that a found result carries exactly that pair, with its paths as the folder listing gave them. They should also check that unreadable and no-unique-pair results carry no pair.